The property panel falls behind the model when what it shows changes from somewhere else. Jog a robot, play a run, or undo a step while its properties are open, and the editors keep the old values. They catch up only when the selection changes or the project is replaced. The panel should follow changes to the object, behavior or variable it shows, and to the cell's settings, no matter where those changes come from. It should catch up once control is back in the event loop. Stale values here mislead the user and invite edits based on wrong numbers.

Today the panel refreshes only on the tree's itemSelectionChanged and on the container's projectReplaced. Its own edits catch up through afterEdit. Nothing tells it when the project changes under it, so a jog, a run or an undo leaves the editors showing old values. The tree and the viewer are moving to the project's change notices: a ProjectObserver gets a ProjectChange carrying subject, id and kind. The panel should listen to the same notices rather than poll revisions or lean on the tree's refill.

I'll make KSPropertyPanel a private ProjectObserver with a watch(Project*) helper that swaps observer registration. It is called in the constructor and again on projectReplaced before the refresh is scheduled. The destructor calls watch(nullptr), and projectDestroyed just drops the pointer, because the project is already going away. The contract still forbids keeping pointers into the project's objects, so refresh() records only what the page shows, as a notice would name it: a subject (Object, Behavior, Variable, or Project for the cell's settings) and an id, with 0 for the project. projectChanged compares the notice with that pair and calls scheduleRefresh only on a match. It ignores notices while m_updating is set, so the panel's own writes don't loop back. scheduleRefresh already coalesces, so a burst of notices during a run costs one refresh in the event loop, not one per notice.

Tests should cover three cases. Jogging the robot that is shown updates the pose editors after the event loop runs. Undoing an edit to a shown variable restores its value. A change to some other object does not rebuild the page. Swapping projects must move the observer to the new project, and destroying the panel must not leave it registered.